The host program tests for bad input have grown past what they need to cover. Each case runs the built zukip program, and several cases walk the same rejection path as a neighbour: a second missing page next to a missing first one, a second unprintable photometric next to YCbCr, malformed separation lists that hit the same parser error, and so on. Trim the bad-input tests to one case per way of failing, so the suite stays quick and easy to read, while every distinct rejection is still pinned by its one-line message and no files are left behind.

The BadInput fixture writes a set of small TIFFs in its constructor: bits, small, ycc, two, plus a text file and a truncated copy of cmyk. ImagesThatCannotBeUsed and SettingsOutputPlacesAndTilesThatCannotBeUsed feed argument lists to make-job and check, through expectOneLineAndNothingLeft, that one line of error names the culprit and that nothing is left in the work folder. MakeJobNeverWritesOverItsImagesAndAsksBeforeForeignFiles checks the refusal to overwrite inputs and the prompt before overwriting foreign files. Every case costs a process run.

Some of these cases overlap. "two inks of four" with a 2-sample separated TIFF probably ends in the same "cannot print" branch as the YCbCr case; only the photometric and sample count in the message differ. "second page missing" probably hits the same open failure as "missing image", just on the second argument. "separation without file" and "empty separation" are probably caught by the same NAME=FILE splitting that "separation without colour" already covers. "file as folder" probably fails the same way as "missing folder" when the job's parent cannot take the file. "one panel" sits with the other COLSxROWS checks and probably shares their path. In the overwrite test, the x.zrs input is the same "over the input image" guard as cmyk.tif and ./bits.tif, only with a raster-like extension. I mean to take these cases out, and with them the two.tif file and the copy of cmyk.tif into x.zrs, which nothing else uses once their cases are gone. I still need to check the make-job sources to be sure each dropped case really shares a branch with one that stays, rather than guessing from the messages.

I could instead fold the variants into one parametrised case per rejection, but that keeps the same number of runs and saves nothing. Dropping the duplicates is the honest trim. What must stay is one case per distinct message: missing file, not a TIFF, unprintable photometric, truncated file, folder as image, mismatched separation sizes, a multi-plane separation, the NAME=FILE error text, a colour given twice, and the places, grid and page checks.

Edge cases to watch: "job named like its raster" and "job path is a folder" stay, because they differ from the plain missing-folder case. The "=bits.tif" message quotes the whole list, so the exact text stays in its check. The remaining overwrite cases still cover both refusal kinds, the hard one with no prompt and the asking one for notes.txt and j.job.thumb.bmp, so the prompt behaviour is still pinned. The expectation that nothing is left behind still runs for every remaining case.

This sits beside trimming in other host test files. The end-to-end poster test loses its second round with blank tiles, which the header comment now leaves to tests/kip. The separate halftone ink-share test folds into the defaults test. The fixture now exposes readRaster and readHeader and works from a copy of the sample base folder whose default model is "KIP 870 Color", so the extra RasterReadBack includes go away. The bad-input file needs none of that; it only loses cases and fixture files that no longer serve a case.

For checking, the suite should build and the trimmed tests should pass with the same per-case expectations as before. Nothing else in the file should refer to two.tif or x.zrs; a search should confirm that. The one-line message and empty work folder per case still carry the check.